When the host has received the whole answer to a download, erase or refused upload and sends its next request while the client is still waiting for the radio to finish that answer, the client treats the new request as a replacement for the one being answered. It should instead be treated as a new request and passed to the application once the answer ends. Otherwise host requests are mixed up or lost.

Today the engine's `serve` is a wrapper that calls `serveOne` and then takes the lock a second time. If a replacement is due and held, and the application is waiting, it chains `m_held` as the next step. The download, erase and upload-answer branches set `m_state` back to transport and clear `m_busy` only after the radio finishes sending. So while the answer is on the air, a request from the host is matched against `m_request` as if it replaced the request being answered. The host already has that answer, or has given up on it, so the new request is a separate one. There is also a gap in the wrapper. The decision about the held replacement is made outside the lock that clears the pending request, so a request posted or refused in between can slip past it.

My plan is to add an `m_answering` flag that is set as each answer starts. A request taken while the flag is set goes into `m_next` with its telling step, and only the last such request is kept. When the answer ends, `answerEndedLocked(next)` returns to transport, takes the parked request, and chains it. Incoming requests go through `hostAskedLocked` and `askLocked`. I am also moving the replacement chaining into a base-class hook, `stepAfterLocked`, which `mainLoop` calls under the lock that clears `m_pending`. That closes the gap instead of patching the wrapper. `resetLocked` must clear the new fields. The test should hold the radio's answer end, send download or erase after each kind of answer, and check that the first answer's event comes before the new request is reported and served.